When a mouse press or release arrives at a point other than where the last pointer move was reported, the window layer passes it on without a move to that point first. Widgets then handle the click at a stale position. A press or release should always come after a move reported at its own location.

The window state in NativeWindow tracks things like the last WM_SIZE dimensions, timers and controls. It has no record of where the pointer was last reported to the input side. So when a button message comes in at coordinates the pointer never moved to from the widgets' point of view, the press goes out on its own. That can happen when the window gains the pointer without a move message, or after a move was coalesced away. Hover or drag logic that relies on the prior move then works from the wrong spot. I will keep a pointerKnown flag and pointerX/pointerY in client coordinates, update them whenever a move is reported, and add a private ReportPointerAt(const InputEvent&) that emits a move first when a press or release is away from that point. The InputEvent type needs the window input header.

I prefer this over always sending a move before every click, which would double events in the common case where the pointer has not moved. The flag covers the first event, before any move has been seen. That should count as "away", so the first press also gets a move ahead of it. The press and release handlers must call the helper, and the move path must record the point. The state probably should be cleared when the pointer leaves the window. Tests should check three things: a press at a new point produces a move and then the press; a press at the last reported point produces no extra move; and the very first press, with no prior move, is preceded by a move.